The window program's start-up still calls POSIX directly. It uses stat to check the folder argument, getenv to decide whether a display exists, and a hard-coded "/" when the starting folder has gone. It also takes the current-directory helper from the listing code. Because of this, the program cannot be built for any host other than a POSIX one. Start-up should behave exactly as it does now: the same arguments, the same errors, the same one-line no-display message and exit status 2. The host-specific parts should be kept apart so that another platform can supply its own.

Today runApplication does everything inline. It reads --help, --version and one folder argument. It checks that folder with ::stat and S_ISDIR and makes a relative one absolute with currentDirectory(). It then looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv, and prints a fixed Xvfb hint before returning 2. When the working folder has vanished, workingDirectoryOrRoot falls back to std::string(1, '/'). Each of these assumes a POSIX host, and currentDirectory is reached through listing/directory_listing.h, though it has nothing to do with listing.

The folder check does not need stat at all. PosixFileSystem already offers status(path, Look::Target). Following the link matches what stat did, so a link to a folder is still accepted. I will wrap it in a small isFolder helper that treats a RunTimeError as "not a folder". That way a missing path, a dangling link and a permission failure all still lead to badUsage with "not a folder: " and the path. To make this work, the file system has to exist before the command line is read, so I create PosixFileSystem at the top of runApplication rather than after QApplication is set up. Constructing it early is probably cheap, but I should confirm it has no side effects that assume Qt is running. Since the argument loop now needs the file system and returns early statuses, I will pull it into a function that returns an optional exit status and fills in `start`.

The display test and the root fallback really do differ by host. Folding them into the file system interface would be the wrong place for them. Instead I put them behind a small host interface with whyNoWindow() and fallbackStartFolder(), and implement it in a POSIX file. whyNoWindow returns the explanatory line, or an empty string when a window can open. runApplication keeps the "simplekavo: " prefix, the newline and exit status 2, so the POSIX implementation has to return the old wording without that prefix. fallbackStartFolder returns the root.

Alongside this, currentDirectory moves out of the listing code into platform/services/current_directory.h. The export tool, which used it through directory_listing.h, needs its include changed, and the getcwd code goes with it. The build also has to pick up the new POSIX host source. The export tool's getopt and the fnmatch-based pattern matching are being replaced in the same effort, but this file only depends on the header moves.

Tests should fix the behaviour that must not drift. A regular file given as the argument fails with status 2 and "not a folder". A missing path does the same. A symlink to a folder is accepted and made absolute. A dangling link is rejected. A relative folder is joined onto the working directory. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the program prints exactly one line starting "simplekavo: " and exits 2. --help and --version still work without a display.